The tunnel's accept loop drops incoming TCP connections whenever the shutdown signal changes without saying stop. Sending `false` on the stop signal is meant to have no effect. But if a client connects at the moment the signal changes, that connection can be silently lost: the client gets no echo and no session is started. The listener should keep accepting, and keep every connection the kernel has already handed over, across any number of non-stop signal changes. Only a real stop, or a sender that has gone away, should end accepting. Shutdown itself should behave as it does today.

Right now `accept_loop` races `shutdown.changed()` against a single `acceptor.async_accept` with the `||` awaitable operator, once per loop iteration. When the signal side wins, the accept is cancelled. If it then turns out the signal did not say stop, the loop continues and starts a fresh accept. The trouble is the cancelled accept. If the kernel had already completed a connection for it, that socket is thrown away with the cancelled operation, so a client that connected at that instant is dropped. The `has_changed()` branch, which awaits `changed()` on its own, sidesteps the race only when a change is already pending. It does nothing for the race itself.

The fix is to never let a non-stop change cancel an accept. I'll split the work into two awaitables and race them once, for the whole lifetime of the loop. `until_stopped` loops on `borrow()` and `changed()`, and only returns when the value is true or when `changed()` reports that the sender is gone. That last case has to count as stop, as the old comment already noted, or the wait would spin. `accept_sessions` accepts in a loop and spawns a session per socket. Because the race is set up only once, a signal change that isn't a stop never completes the left side, so the accept in progress is never cancelled. The other approach would be to keep the per-iteration race and recover the socket from the cancelled accept. Asio doesn't give it back, so that option is out.

There are edge cases at the end of the race. If `accept_sessions` ends first because of an accept error, the old code logged a warning and returned, and I keep that by returning when index 1 wins. When the stop wins, the operator cancels the accept, which shows up as `operation_aborted`. That is expected, so I should not log it as a warning. The sessions vector has to outlive `accept_sessions`, so I pass it in by reference and it stays owned by `accept_loop`. The shutdown sequence stays the same: lock `t->slot`, set `shut_down`, close the connection with code 0 and reason "shutdown", clear `conn` and `control`, close the acceptor, then `rt::join_within` with `session_drain_bound`. It just moves out of the loop body.

A stop that was already true before the loop starts is still handled, because `until_stopped` checks `borrow()` before it waits. A value that flips to true and back to false between wakeups could be missed. That was already true with the old `changed()` semantics, since the old code also only read the current value with `borrow()`.

The test should hammer the race. It should send `false` repeatedly, each time connecting a new client right away and checking that its echo comes back, across many rounds. After that it should stop and confirm that the sessions still running close with errors in both directions. More connections now pass through, so counting "Tunnel closed" lines is unreliable. The check should match each still-open client by its peer text instead.